The dialogs header still uses the include guard `LANZHOU_SERVICES_DIALOGS_H_`. That guard reflects a services location the header no longer belongs to. The guard should match where the header lives now, in the UI layer, so the naming stays consistent and future guard collisions are avoided.

The header declares the dialog interface that the window fills with Qt dialogs and that tests fill with `ScriptedDialogs`. It also declares the `InputBox` helper in namespace `lanzhou`. Its guard is `LANZHOU_SERVICES_DIALOGS_H_`, but the header is now treated as part of the UI layer. So the macro name no longer follows the path-based convention. If another header with a `SERVICES_DIALOGS` guard ever appears, one of the two would be silently skipped.

I'm only renaming the guard to `LANZHOU_UI_DIALOGS_H_`, in both the `#ifndef`/`#define` pair and the closing `#endif` comment. The declarations stay as they are. Switching to `#pragma once` would be another option, but it would break from the guard style the project seems to use. Files that include this header by its old path probably need their include lines checked, along with any build lists that name it. Nothing changes at runtime, so building cleanly is the real check.